The hosted-editor tests only check the Velmora editor at 1x, so nothing verifies what a window opened at a display scale shows or how a drag there edits. I want tests where the host gives the view a scale and the window must match what the graphics core draws headlessly at that scale. A drag of N panel pixels must also edit exactly as it would at 1x. Without this, scaling regressions in placement or drawing go unnoticed.

Today the support header only lets me compare a captured screen against a picture I already have. DifferingPixels counts pixels whose RGB (alpha ignored) differs inside a rect, and it returns the whole rect's count when either bitmap is too small. There is no way to get the expected picture at a given scale. So I'll add HeadlessPanel. It builds a TestPlug constructed as Velmora is, sets the given steps, and lays out the editor on an IGraphicsHeadless. It then sets the draw scale, runs a draw pass and copies the back buffer out. I'll also add DeviceCoordAt, which rounds panel×scale the way IGraphics::DeviceCoord does, so tests can map knob centres and rects to device pixels.

The catch is that the headless buffer has no background. Blended pixels depend on how many times they were painted, and a real window may repaint them any number of times. An exact compare would be flaky. Instead, HeadlessPanel can optionally paint a second pass into a repainted bitmap. DifferingPixels then gets an optional sameIn, and only pixels where b and sameIn agree can count as differing. If sameIn's size doesn't match b, it reports every pixel of the rect, the same as the existing too-small case. Both new parameters default to null, so current callers are unaffected. Tests should assert the scaled window matches at, say, 1.5 and 2. They should also assert that a Ratio knob drag gives the same edit values as at 1x.